A video sprite that sits outside the visible view still uploads every decoded frame as a texture. That is wasted work. The frames should keep decoding off-screen, but no frames should be shown. A stop should tell the owner once that playback ended. It should not close the sprite when an end callback exists. A later play should set playback up again and decode new frames.

The existing tests check that a visible sprite shows changing frames and reports the end once on the main thread. Nothing yet pins down what happens when the sprite is placed far off-screen. I want decoding to go on there, because decoded frames count as progress and position can change at any time, but the main-thread texture upload should be skipped. The visibility check probably belongs where each frame is handed over for display, not in the decode callback. Otherwise getDecodedFrameCount would stall, and the sprite could never tell that it is playing. Stop also needs a clear contract. It tears down the libvlc player, so getMediaPlayer returns null. It fires the end callback exactly once. When a callback was given, the sprite stays in its parent and the owner decides what to close. Play after stop must build the player again instead of assuming it still exists.

The test places the sprite at x = -2000 and waits for at least five decoded frames, then expects zero shown frames. It calls stop and checks: one end call, a null player, and the parent is still the scene. It then calls play again, expects a non-null player, and waits for five more decoded frames.